When a held low note is released, it fades quickly and its pitch sags slightly, by less than a bend. Today the tuner can keep reading that tail on its long analysis window, so the reported pitch trails the real sag by about a window and is stale. From the release on, readings of such a note should come from the short window and follow the sagging pitch closely. This needs to be covered by a test, and the test signal helper has to be able to shape a note's gain over time, not only its pitch.

The test helper `appendHeldNote` builds six harmonics whose frequency follows a caller-supplied `hzAt`. Its loudness is fixed: the envelope is always `exp(-0.3 * t)`, a fall of about 2.6 dB a second. That shape can describe a sustained note, but not a release. I need a note that holds and then drops sharply while its pitch slides down. That is the case where the tuner's window choice matters. If the long window reads a fast-fading, sagging tail, its reading lags the actual pitch by roughly a window. The short window should take over from the release onward. The tuner-side logic lives elsewhere and still needs a look, but the test has to pin the behaviour down.

I give the helper a second functor, `gainAt`, next to `hzAt`. I keep a three-argument overload that passes in the old exponential, so the existing tests stay as they are. I prefer this to adding a release parameter to the helper. A lambda keeps the helper generic, and this test can then describe the release envelope itself: the usual decay times a 30 dB drop across the release.

For the signal, I use 0.25 s of silence, then an 82.41 Hz note held for 2.5 s, then a 0.3 s release. Across the release the pitch falls linearly in cents to 20 cents flat, where the signal ends. I skip any report earlier than 0.15 s after the release, so the checks only cover a settled tail. I also skip reports whose value is 15 Hz or below, which probably mark no reading. Each report I keep must have `query158` equal to 4096, which I take to be the short window. Its value must be within 1.5 cents of the true pitch. I measure that pitch at the window's centre, which is the report time minus 2048 samples, because a window reads the pitch at its middle and not at its end.

The `std::min` clamp on the sag matters. A window centred past the end of the signal, or a slightly out-of-range `t`, then does not extrapolate a larger sag. Requiring at least six released readings stops the test from passing vacuously in case the tuner goes silent on the fading tail. Whether 4096 is really the short window at this rate, and what `query158` exactly reports, I should confirm against the tuner code before I trust these numbers.